When a parking duration analysis is cancelled, the report window shows only the analysis heading. Nothing says the run was stopped, so the report looks like a finished analysis that found nothing. A cancelled run should keep the heading and end with a line saying the analysis was cancelled. That way the user can tell it apart from a real result.

Today RunParkingDurationAnalysis selects the observations and writes the heading with WriteAnalysisHeading. If the selection gives no slots, because the progress was cancelled, it returns right away. The report then ends on the heading and has no table data. The unit test asserts exactly that: the last four lines equal Heading(3). The desktop test also compares the document's lines against a heading-only document. I'll append the message text "AA00350" as a report line after the heading in that early-return branch. Using a message text, and not a literal string, keeps it translatable like the other texts. The new line should not add table data, so HasTableData stays false.

The unit test gets a new name. It should check that the heading now sits in the four lines before the last one, and that the final line is MessageText("AA00350"). The progress show and hide counts should stay at one each. The desktop test's comparison with the heading document needs a look, because the report now has one more line than before.